Message boxes raised by the layout designer (out-of-bounds drops, non-numeric position or size, missing field name, "already there" and "remove selected field" questions) are placed over whatever window happens to be active. They are not tied to the designer itself. When the designer is not the active window, or it closes while a box is open, the box can end up over the wrong window or outlive the screen that asked it. Every box the designer raises should stand over the designer's own window and go away with it.

Today every call in the designer goes through msgBox with only the text, buttons and icon. Inside the message-box code, the owner comes from boxOwner(), which takes QApplication::activeWindow(). The box, and the OwnerClosing watcher that dismisses it when its owner hides or goes, are both tied to whatever window is active when the box opens. The active window need not be the designer's. If the designer lives inside the main window as a screen, or the user switched windows, the box belongs to a stranger. Closing the designer then leaves the box open.

The message-box layer is being changed so that boxOwner takes the asking widget and uses asker->window(). It falls back to the active window only when no asker is given. OwnerClosing also listens for destroyed now, so an owner deleted outright dismisses the box too. For the designer, the fix is to pass `this` as the first argument at each call site: dropOnCanvas, dropOnLabel, ayarla, ekle (three boxes there, one of them the YesNo "already there" question) and seciliAlaniKaldir. I could make the message code guess the owner more cleverly, say from the focus widget. But an explicit asker is unambiguous, and it matches what the waybill and sales invoice screens are doing.

Edge cases matter for the two YesNo questions. With an owner that can vanish, closing the designer under the "already there" or "remove field" box should dismiss it, presumably with a non-Yes result. Since both call sites only act on an explicit Yes, a dismissed box takes no action: nothing is moved or cleared. What still needs a look is whether the designer itself can be destroyed during the modal wait. If so, touching labels_ after a Yes would need a guard like the QPointer and screenStands pattern the invoice screens use. In the designer, the action follows only a Yes, so it probably does not arise. The plain warnings return right after the box, so nothing touches members afterward.

Other callers of msgBox across the project need the same asker argument. That depends on whether the old signature remains. Any that are missed should be compiled out or converted.

A test should open the designer as a non-active window, trigger an out-of-bounds drop, and check that the box's parent window is the designer's window. A second test should close or hide the designer while the "remove selected field" question is open. It should assert that the box goes, the call does not return Yes, and the selected label's key is not cleared.